The symbol-list tests are split into small cases that each set up their own temporary directory, even though they cover one behaviour: how the symbols grid is filled from the MASTER file. Fold the missing-or-torn-master failure case into the repeated-file-number and damage case, so the suite has fewer, fuller tests and still checks both outcomes and their messages.

Today one SymbolList test writes a MASTER file whose entries repeat file number 1. It checks that the listing shows "A", "B" and "D", that the third row points at entry index 3, and that the only message is "Your master file is partially damaged". A separate test points listSymbols at an empty temporary directory and expects ok to be false with "Failure while filling symbols grid". Both concern how listSymbols reacts to a good, damaged or absent master, so I'm merging them into one test whose name covers all three behaviours. The same kind of consolidation is being done in the other test files.

In the merged test I keep the first TempDir for the populated master and create a second, separate TempDir named empty for the missing-master case. Reusing tmp is not an option, because it already holds MASTER. I reassign the existing listing variable rather than declaring a new one. The assertions after that point stay the same, including the torn-master checks further down, which now read the reassigned listing. The test still has to pin down both the damage message and the fill-failure message exactly.